In Polish source text, tokens that are not words get translated or reshaped as if they were words. Examples are format fields such as "{ma}" or "%s%%", markup glued to a word such as "<b>Uwaga", bare identifiers, acronyms, and menu labels with an accelerator mark. The wanted result is that these come through exactly as typed. They should keep their capitals and stay glued to their neighbours, so that UI strings and format strings still work after translation.

Today, when a word carries the Unmappable flag, the word is written from WideText and is skipped by analysis in InsertToken. Every other token not on the do-not-translate list goes through SetTextAndAnalyse. That covers placeholders, identifiers and acronyms, which end up as ordinary words. They lose their case, and FixSpacing in Polish source puts a space between emitted neighbours. I want a second way to mark "written as the source has it", a Verbatim flag, that InsertToken, ResetText and FixSpacing all honour. I also want a WrittenFromSource helper on the word class so that output code can ask one question instead of checking both flags. I use a flag rather than adding these tokens to the do-not-translate list, because whether a token is an identifier depends on its shape. The list holds fixed entries.

The subtle part is deciding when a token may become verbatim. Analysis also runs on parts of tokens and on keys that rules look up, such as "w1" and "może1". Those must never be read as identifiers or accelerator marks. So I set a temporary AnalysingSourceToken flag around the SetTextAndAnalyse call in InsertToken, and PrepareToken checks it. MakeVerbatim rebuilds WideText from Text, because the text may be only part of the original token. Tests should cover "{ma}" versus "{ ma }", glued markup, and that the lookup keys are left untouched.